When a project data file is damaged, for example with a letter where a number belongs, a stray blank, a broken number, or lines missing at the end, it opens without any warning. Fields end up zero or shifted into the wrong slots, and whole sections are lost. Nobody is told, so calculations can run on wrong input. The file should still open with whatever can be read. After it opens, the user should be warned that it is damaged, told the first damaged line and how many lines could not be read, and asked to check the input before calculating.

Today the reader converts text to numbers without any checking. NumberFields treats any character that is not part of a number as a field end. A letter or a blank inside a line therefore creates an extra field and moves every later field along by one. CommaFields cuts only at commas. Fields::Real and Fields::Int pass whatever text they get to cnum::ToDouble or ToInt. When the file runs out, Next returns false, the section stops and Read returns. ReadProjectFile still returns 1, so the caller has no way to tell a sound file from a damaged one.

I want to detect damage where a text is actually turned into a number, not by checking whole lines up front. A line-wide check would flag names, quoted texts and fields that no code reads. Instead each split field carries a sound flag. A field is sound when it is blank, or when cnum::ParseDouble accepts all of it. In NumberFields it must also have been ended by a comma or by the blanks at the end of the line, because any other terminator means the fields after it have moved. Fields keeps a reference to a per-line damaged flag and sets it only when an unsound field is read. This way extra trailing fields that nothing reads, and empty optional fields, cost nothing. Damage is counted per line, not per field. Each call to Next commits the previous line, and the first damaged line number is kept as the minimum.

Missing lines need their own count. When a section starts, I record how many data lines it calls for: the layer count, three per test, six for the old road section, two each for gas and plant, and one for the rest. Each Next reduces that number. At the end, whatever is left is added. So are the layer and test lines if those sections never appeared, because the counts still called for them. Missing lines are reported at the line after the last one. For example, "1.0,0" under counts costs two lines: the '.' ends the first field without a comma, which makes it unsound, and the one layer it calls for is missing.

Some lines need special handling. The single-number sections (base depth, ground type, FC setting and the γd slope) allow a blank line, which keeps the default, but anything else there must be a number. Layer lines are parsed by hand. There commas and blanks separate fields, and a quote directly after the code is allowed. Any other separator, letters in a numeric slot, or a name without quotes marks the line. A blank layer or test line stands where numbers belong, so it counts as damage.

The result goes into a small struct with firstLine and lineCount, kept by CAsciiDB and exposed through LastReadDamage. ReadProjectFile resets it first, so a file that cannot be read reports nothing. The file commands show the warning box after a successful open when the file was damaged. Gas and Plant have to become non-static members, and their lambdas must capture this, so that they can reach the line flag. While I am in the unit handling I switch to SetNewDocumentUnit. It probably applies unit-dependent new-document defaults as well, such as the fill unit weight, and that still needs a look.

The tests should run a table of cases on top of a fixed header. The sound cases are trailing blanks, empty optional fields, a test line cut short after two fields, and blank single values; all of them must report zero. The damaged cases are a letter in a test line, a blank that shifts fields, "0.1.2", a blank test line, a test section cut short, a file that ends after the counts, a layer missing so that the next heading is taken for it, letters in layer, elevation and fill fields, an unquoted layer name, a non-integer count, and a gas section cut off by the end of the file. Each case checks both numbers. The tests should also confirm that a damaged file is still read the way it was before, and that the CGS sample gets a fill unit weight of 1.8.